Several search test files each define their own identical helpers: one parses a JSON project into a CHCData (failing the test on import error), and one turns a project back into its exported JSON form. Keep one shared definition so the test files stay consistent and can't drift apart.

This test file defines `projectOf` and `formOf` in its anonymous namespace. `projectOf` calls `json::importProjectJson`, uses EXPECT_TRUE to report the error, and returns the project. `formOf` parses `json::exportProjectJson` output into nlohmann::json. The same code appears again in the find/renumber tests, and the text-replace tests repeat `projectOf`. I am moving both into a shared test header, `tests/search/JsonProject.h`, in a `test` namespace. This file then brings them in with using-declarations, so `pageForm` and the rest of the file still call them by their short names.

Behaviour must not change. The import failure still has to come through EXPECT_TRUE, so a bad fixture fails the test and shows the error message instead of aborting the run. The shared header therefore needs gtest, the JSON import/export header, and nlohmann. I should check whether any remaining includes here are now unused. Each test file's own fixture constants stay local. No new test is needed; the existing tests passing unchanged is the check.